Every top-level form currently gets a menu bar and a menu binding when it is built, even if it never has a menu, and the geometry sync touches that bar on every pass just to hide it. Forms without menus should carry no menu bar at all. A bar should appear only once a form is first given a menu, whether at creation or later. Clearing the menu afterwards should hide it again. The client-area size and the current menu behaviour must stay exactly as they are.

Right now `EnsureForm` always builds a `MenuBarBinding` over `window->MenuBar()` and then calls `SetMenu(form.Menu())`, even when the menu is null. `SyncFormGeometry` also calls `window->MenuBar()->setVisible(...)` unconditionally. `MenuBar()` probably creates the Qt bar on first access, which I need to confirm in `FormWindow`. If it does, every menu-less form pays for a bar and a binding it never uses. The `Property::Menu` case also dereferences `b.menu` directly, so it depends on that eager construction.

I'll put the menu handling behind one private helper, `ShowMenu(FormBinding&)`, and declare it in the header. It returns early when there is no binding yet and the form has no menu. It creates the binding on the first non-null menu, and after that it always forwards `SetMenu`, so a later null still reaches the existing binding. `EnsureForm` and the `Property::Menu` branch both call it. A simpler null check at each call site would not handle a menu arriving after construction. In `SyncFormGeometry`, I only call `MenuBar()` to show the bar when a menu exists. To hide it, I go through `window->HasMenuBar()` so that hiding never forces a bar into existence. I also need to check that `MenuBarHeight(width)` returns zero when no bar exists and does not itself create one. Otherwise the laziness is lost and the client height could shift.

Cases to cover: a form with no menu at creation; a form whose menu is set later through `Property::Menu`; a menu that is set and then cleared, where the binding stays but the bar is hidden; and a menu that is replaced. Tests should check that a menu-less form has no menu bar, that setting a menu creates and shows one, that clearing it hides it, and that the client height equals the model's `ClientHeight()` in every case.